Several test helpers each carry their own copy of a bounded "retry until it's there or give up" loop, written slightly differently each time: different sleep calls and different deadline checks. I want one shared way to wait within the common patience bound, so these helpers read simply and behave the same.

Today three helpers each poll by hand against `kPatience`. `next_note` loops while now is before the deadline, breaks on a non-QZERO answer and sleeps through its own `pause_ms(200)`. `log_shows` checks the deadline after each miss and sleeps with `poll(&none, 0, 10)` on a dummy `pollfd`. `audit_lines_with` mirrors `next_note` but sleeps with `poll(nullptr, 0, 100)`. Each one keeps its own deadline, condition order and sleep call.

I'll add `eventually(done, pause_ms)` to the shared testing header next to `kPatience`. It asks `done` first, gives up only once the deadline has passed, and otherwise sleeps `pause_ms` with `poll`. A `std::function` predicate lets the callers keep their side effects inside the lambda: `next_note` and `audit_lines_with` capture the last answer and still return it even when time runs out, ignoring the bool. `log_shows` returns the bool directly. Each caller keeps its own pause as a named constant. The header now needs `<functional>`, and I still need to check that `<poll.h>` reaches it. After the change, the audit test file no longer uses `<chrono>` or `<poll.h>`, so those includes can go. A test should pin down that a true answer on the first call returns at once, without sleeping.